The Chromium-backed browser is unreliable when it opens its page. The first address sent to a freshly opened page is often cancelled. Our own new tab can be closed as if it were a pop-up. The new tab's start-up load is reported to the program as a real load. When the page is lost and reopened, an extra blank navigation runs. An address Chromium refuses outright leaves the load hanging with no failure reported. A start that fails can also trigger a lost-Chromium report. Pages may also drop downloads onto disk. Runs need the page opening to be quiet and predictable, and every navigation must end.

Today `openPage()` creates a target at the blank address, attaches to it, prepares the session and immediately treats the page as ready. The fresh tab is still taking in its own blank document at that point. When `navigateTo` sends `Page.navigate` right afterwards, that first address gets cancelled. I want the page settled before openPage returns. I'll send it the blank page once more through `Page.navigate` on our session. Then I poll `document.readyState` with `Runtime.evaluate` until it reads "complete". A `QDeadlineTimer` of 2000 ms bounds the wait, with a 20 ms `waitAtMost` pause between polls. If the evaluate call itself fails, I stop polling rather than spin until the deadline. I'm not relying on a load event here because those events are exactly what I'm about to suppress.

While the target is being created, Chromium announces it through `Target.targetCreated` before `m_targetId` holds its id. The `onEvent` check compares against `m_targetId`, so it takes our own page for a pop-up and closes it. In the same window, the page's frame-loading events reach `onPageEvent` and look like a load the program started. I'll split the work: the current body moves into a private `openPageTarget()`. `openPage()` becomes a wrapper that raises a flag for the duration. The targetCreated branch skips closing while the flag is set, since openPage already sweeps the other page targets once it knows its own id. `onPageEvent` returns early while the flag is set. A member flag is simpler than threading state through the event callbacks, and the wrapper guarantees it is cleared on every return path.

The page-lost path currently calls `navigateTo(kBlank)` after reopening. That is now redundant, because the page already sits on the blank document. It also starts a real navigation the program never asked for. Instead I'll reset `m_loading` and `m_showsFailedLoad` and emit the blank page's load sequence directly: `LoadStarted`, `NavigateComplete`, `ProgressChange(0, 0)` and `DocumentComplete`. Observers then see a finished blank load. If openPage fails, I call `chromiumLost()` and return, as before but with an explicit early exit.

In `navigateTo`, `Page.navigate` is fire-and-forget. If Chromium rejects the address outright, no error page appears and no load events follow, so the program waits forever. I'll pass a reply callback and call `failLoad(url, message)` when the result carries an error. A `QPointer` guards against the browser being gone by then, and I also check that the connection is still open. Without that check, a dropped connection would turn every pending navigate into a load failure on top of the lost-Chromium handling.

Two smaller fixes belong with this. First, the connection to `ChromiumProcess::finished` is made before `start()` runs. A process that fails to start and is killed can probably emit finished and reach `chromiumLost` while start() is still returning its own error. I'll connect only after a successful start. Alongside that, `ChromiumProcess::kill` should reset its group id so a second kill doesn't signal a stale group. Second, runs save tables, not downloaded files, so openPage should send `Browser.setDownloadBehavior` with "deny".

Tests should pin down several things. The first navigation after openPage is not cancelled. Our own page survives its own targetCreated event while a genuine pop-up is still closed. No load signals fire during opening. A lost page yields exactly one blank load sequence, without `navigateTo` being called. A refused address ends in `failLoad` with Chromium's message. A failed start does not emit a lost-Chromium report.